The command-line planner and the desktop window report their version in different ways. The CLI uses a build-time macro, and the window title has "v1.4" typed in by hand. These two can drift apart. Both should show the same version, taken from one place, so a release bump updates every place that shows it.

Right now main sets the application version from the TASKLOOM_VERSION macro with QStringLiteral, so it relies on the build system defining that macro. MainWindow::startUp instead builds its title from QStringLiteral("Taskloom ") plus a hard-coded "v1.4". Nothing ties the two together. A release that updates the macro leaves the GUI title stale, and the reverse happens too. I want one shared header holding a taskloom::Version constant that both programs include. A char string suits that, so each caller converts it with QString::fromLatin1. QStringLiteral needs a literal, not a named constant, which rules it out here. The GUI title keeps its "Taskloom v" prefix, so the header value has to be the bare number, with no leading "v".

The header still has to be written, and I need to find out whether anything else uses TASKLOOM_VERSION before the build definition can go. In MainWindow, Version is used unqualified, so that code probably sits in the taskloom namespace already. A test should check that the CLI's --version output and the window title both come from the same constant. It should also check that the title text does not end up with a doubled "v".